Opening the source view for a document that is already loaded builds one contiguous copy of its whole text first. For large files this doubles memory and delays the fill. The view should read the document's text directly, with no full copy, and show the same content as before.

Today `TextRecipe::assemble` sizes a `QByteArray`, appends each `Piece` (either a span of `source` or its own `text`), and strips a leading UTF-8 BOM. `XmlSourceView::startFill` takes `m_doc->sourceUtf8()`, and probably gets that assembled buffer. It holds `documentElement()` in `keep` so the bytes stay alive, and deep-copies them when there is no element. `Fill::run` then feeds the buffer to `loader->AddData` in chunks. The one contiguous copy is the waste. The loader only ever wants chunks, so it can take them one piece at a time.

I am removing `assemble`. `Fill` will hold an `XmlDocument::SourceText` and walk it with `forEachPiece`, using one `add` lambda for every piece. That lambda checks `cancel` before each chunk and returns false on cancel or on an `AddData` failure. I still need to confirm that `forEachPiece` stops when it gets false. The file path keeps using `fileText`. After the walk I reset `source` so the fill no longer keeps the document alive. `assemble` stripped the BOM, so I need to check where that now happens.

Tests should check that the view's text matches the old output, including a file that starts with a BOM and a document with no root element. They should also cover cancelling mid-fill and a loader failure partway through.